Recovery after an interrupted update puts saved files back from the journal, but it follows any symbolic link it meets in the data folder. A link to a folder or file elsewhere would make recovery overwrite files outside the data folder. That could happen with a carelessly copied data set or a link placed next to a forged journal. Recovery should refuse such a journal as a whole, change nothing, keep the journal and report that it leads out of the data folder. Links that stay inside the folder should still work.

Today `restore` turns each saved name into `dir.path(saved.name)` and writes or removes it directly. An open for writing follows a link in any folder on the way, and also a link at the last name. So a journal entry like "elsewhere/film.dat", where "elsewhere" links out, writes into another folder. I'd rather not reject every link, because a link such as "inner" pointing to "real" inside the data folder is legitimate. Opening with no-follow only guards the last name anyway, not folder links.

So before any write I check every entry. I resolve the root with `realpath`, then resolve where the name really lands, and require that place to be the root or under it. When comparing, I add a trailing "/" to the root, so a sibling folder like "data2" doesn't count as inside "data". I also let a root of "/" pass every resolved place. Whether to follow the last name depends on `saved.existed`. If the file existed, it is rewritten, so a link there is followed, and a dangling one is refused because writing would create its target. If the file didn't exist, restore removes it, which removes only the link, so only the parent folder matters. If the parent folder is missing (ENOENT), I let it pass, since nothing can be written there. Any other resolution failure refuses.

Checking everything first keeps a refusal all-or-nothing, with no half-restored files. The error reads "Not restored: <path> leads out of the data folder." Tests should cover several refused cases: a folder link, a file link, a created file through a folder link, and a dangling link. Each should leave the outside files untouched and the journal in place. An inside link and removing a file link itself should restore normally. One more test should check that bytes written through an inside link land in the real file.